The Gaussian blur is the last filter that still drives its own threads with OpenMP pragmas, while the other filters split their work by rows through the project's shared row-parallel helper. The blur therefore threads differently from everything else and depends on OpenMP being enabled at build time. Route every parallel loop in the blur (IIR line passes, premultiplication, and both run-length passes) through the shared mechanism, with per-worker scratch buffers. Output must stay bit-for-bit identical, so that threading follows one policy across the editor.

Today the blur file has four OpenMP sites. IirLines opens one parallel region, allocates a per-thread V4d scratch array of n times kIirLines entries, and runs two static-scheduled loops: full blocks of kIirLines lines through the wide kernel, then the leftover lines through the single-line kernel. PremultiplyImage runs one flat loop over every pixel. RleVertical and RleHorizontal each open a region, build per-thread accumulator and row-pointer vectors (plus an extended row in the horizontal case), and then loop over y. Other filters already use the shared row-parallel helper, so the blur is the odd one out.

I will include the helper's header and replace each region with a call to it. I use the form that takes a scratch factory, so each worker builds its buffers once and gets them by reference in the body. The second argument is the per-item work estimate: kIirLines * n for a block, n for a tail line, and the width for image rows. That is probably what the helper uses to decide how finely to split, or whether to split at all. For the IIR scratch I keep the array-new unique_ptr rather than a std::vector, because the 32-byte alignment of V4d matters and the existing comment says why. The factory lambda returns that pointer, and the same factory serves both IIR calls.

The one real structural change is in IirLines. The single parallel region becomes two separate helper calls, so scratch is probably allocated per worker for each call and not shared between the block pass and the tail pass. That costs an extra allocation but keeps the code simple. The tail loop now runs from 0 to lines minus tail and adds tail back into the pointer arithmetic. I have to get that offset right, because an off-by-one there would blur the wrong lines or run past the end. Each call builds IirArgs in place instead of mutating a shared struct's first field.

PremultiplyImage moves from one flat loop to rows of src.Width(). The index is still y * width + x into a destination sized by count. This assumes count equals width times height and that the source bits are contiguous, which is the same assumption the flat loop made. For the RLE passes I keep the body as it is inside an inner block and bind the scratch members to the old local names, so the arithmetic is untouched. The rows vector is fully rewritten for every y. The accumulator was already reused across rows per thread, so RleSumRows presumably resets it itself; that assumption carries over unchanged.

Edge cases to think through: zero blocks when lines is less than kIirLines, zero tail lines when lines divides evenly, and zero-height or zero-width images. The helper probably handles a count of zero by doing nothing, but I should check that it does, and that it does not call the scratch factory needlessly. Any other blur or filter files still using OpenMP pragmas need a look, to see whether the build can then drop OpenMP entirely.

Tests should pin the blur output to the bytes it produced before, at several radii on both the IIR and RLE paths. Sizes should include a line count below kIirLines, one that is not a multiple of it, and an exact multiple. Tiny images such as 1x1, very wide or very tall images, and translucent pixels to exercise premultiplication are also worth covering. Output should match whether the helper runs serially or in parallel.